When Qt calls into the framework, nothing consistently keeps the receiving object alive for the call. Callers hold a reference themselves, or don't. Handlers can also reach an object that is still being built or already torn down. Qt objects in the middle of delivering can end up deleted. Every call from Qt should guard its receiver in the same way.

Right now `EventLoop::deliver` takes only a handler. It wraps the handler in try/catch, stores the first exception and exits the loop. Keeping the receiver alive is the caller's job. `Control::raiseEvent` makes its own `Ref<Object>`, and the window's close handling does too. The menu code separately counts depth in `runFromQt` so that `dispose` can defer deletion. So the rules for keeping a receiver and for counting depth are spread across files and applied unevenly. I want `deliver` to take the receiver and own both jobs. It should skip a receiver whose `refCount()` is 0, since that object is being constructed or destroyed. It should take the `Ref` itself and bump a depth counter that `deliveryDepth()` exposes.

Ordering matters. The depth increment has to come before the `Ref`. If the handler drops the last other reference, the object is destroyed when `keep` unwinds. By then the depth is still above zero, so its Qt objects are deferred with `deleteLater` rather than deleted outright. The exception path has to reach the decrement as well.

Callers then switch to the new signature. `runFromQt` and `s_dispatchDepth` go away, and `dispose` checks `deliveryDepth()` instead. Tests should cover three cases. A zero-ref receiver gets no call. A handler that releases the last reference doesn't crash. The depth returns to 0 after a handler throws.